When SIGINT or SIGTERM arrives while a server is running, the handler sets a stop flag that the accept loop reads to end the server the way "/shutdown" does. That flag is a volatile sig_atomic_t. In a multi-threaded server the signal can be delivered to any request thread, not only the thread running the loop, and volatile gives no cross-thread guarantee. The signal flag should be well-defined across threads while staying usable from a signal handler.

Right now `stop_signalled` is a `volatile std::sig_atomic_t`. `on_stop_signal` sets it to 1, the `StopSignals` constructor resets it to 0, and the while loop in `serve` checks `stop_signalled == 0` next to the `shutdown` atomic. Volatile sig_atomic_t is only defined for a handler that runs on the same thread that reads the flag. Request threads are live while the loop waits in `next_request(kAcceptWait)`, so the kernel may run the handler on one of them. That makes the write and the loop's read a data race in the C++ model. The fix is to make it `std::atomic<bool>`. That type is sound across threads, and a lock-free atomic may be touched from a signal handler. I could have reached for `std::atomic<sig_atomic_t>`, but bool matches how the flag is used and mirrors `shutdown`.

Lock-freedom is the one precondition, so I pin it with a `static_assert` on `is_always_lock_free` rather than trusting it silently. Relaxed ordering is enough for every access. Nothing else is published through the flag, and the loop already reads `shutdown` relaxed, with `kAcceptWait` bounding how long until the flag is noticed. The reset in the constructor, the store in the handler and the loop check all move to explicit loads and stores. I need `<atomic>` included directly instead of relying on whatever pulls it in today. A test should raise SIGTERM while a request is in flight and confirm that `serve` returns. It should also confirm that a second server started afterwards is not stopped at once by a stale flag.